The toolpath dialog gives no way to say what the machine can actually do. The time estimate assumes one rapid rate and one acceleration for every axis, and they are scaled into inches when the file is in inches. Real machines, GRBL ones especially, often have a much slower Z than X and Y, so the estimates come out wrong. I want the dialog to show and accept the maximum rate and acceleration for X, Y and Z, plus the junction deviation. These should always be in millimetres, as GRBL stores them in $110–$112, $120–$122 and $11, whatever unit the file uses. The estimate should follow any edit, and the values should carry over to the next run.

Today the dialog builds spin boxes for stepover, tolerance, resolution, depth per pass, stock, feed, plunge feed, spindle and safe height. It fills them from the options and reads them back in request(). Changes to them also re-run the estimate when the dialog has one. The machine's settings never appear. The old MachineSettings held a single rapidRate and a single acceleration in the job's unit, and toolpathDefaults scaled them down for inches. The struct is being reworked into per-axis maxRate and acceleration plus junctionDeviation, all kept in millimetres, and the estimate is moving to per-axis limits. So the dialog is the one place left where a user can set them.

I considered building these fields the way the others are built, in the file's unit, with the unit suffix and decimals that depend on inches. I'm not doing that. GRBL reports its limits in mm/min and mm/s², and people copy those numbers straight from $$. Showing them in inches would mean converting on the way in and on the way out, which loses precision and makes the user do arithmetic. The options now keep the machine in millimetres anyway. So the fields get fixed suffixes: " mm/min" for rates, " mm/s²" for accelerations and " mm" for junction deviation. A comment will say why these fields ignore the unit.

The layout puts three spin boxes in a horizontal row for rates and another row for accelerations, labelled "(X, Y, Z)". Junction deviation gets its own field. The rate and acceleration fields top out at 1e6 with no decimals. Junction deviation gets three decimals and a ceiling of 10 mm, since its default is 0.01. In the header, the rate and acceleration fields become std::array members of three pointers, which needs <array>. That lets the constructor and request() loop over the axes. All seven new fields also join the list that triggers the estimate, so editing a Z rate updates the time shown. request() writes each axis back into options.machine along with the junction deviation. The spindle dwell stays whatever the options carry.

On edge cases, I'm not certain what minimum numberField sets. toolpathProblem rejects a rate or acceleration that isn't above 0, and a junction deviation that isn't finite or is below 0. So a zero typed into a rate field is still caught on accept, assuming accept checks toolpathProblem, which I should confirm.

For the test, I'll build the dialog from toolpathDefaults(true) so the file is in inches. It should check that the fields still show millimetre defaults: 1000 for the Z rate, 200 for the X acceleration and 0.01 for junction deviation. It should check that the rate suffix contains mm/min. Then it sets new Z values and junction deviation, and confirms request() returns exactly those Vector3s with X and Y untouched. A separate test on the command side should check that the limits survive a switch of unit between runs.